When a settings file, profile or language file is too large to read, the program fails quietly and falls back to defaults. Auto-save on exit can then overwrite the user's start file. The user should always be told why. At startup that message should wait until the main window appears rather than pop up alone.

The file is the abstract settings interface. Today it offers loading, auto-save and reset, but nothing for reporting a file that could not be read. The concrete settings object catches every EDorvaneError in ReadSettingsDocument and just returns false. So a file refused for its size looks the same as "not found", and a message appears only when AShowMessage is set. Other parts, such as the language file loading in the program object, need to send their read failures to the same place. That is why I am adding three pure virtuals here: ReportFileError taking a std::exception_ptr, plus HoldReports and ShowHeldReports. This needs the header to include <exception>.

An exception_ptr keeps the original error, so the text can be built later with GetErrorBoxText. While reports are held, they are stored and shown in order once the main window is up. Identical texts are shown once, because a command-line file is loaded twice at start. Every implementer has to change with this: the forwarding wrapper and the test double. Tests should check that held reports are queued and then released, and that a language file that is too large or unreadable falls back to the system language while its failure is reported.